The X11 presenter and X11 event wait reach into SDL themselves. They take an SDL_Window*, query SDL_SysWMinfo, poll SDL events and read SDL's controller state, so the platform/x11 code cannot be built or tested apart from SDL. Separately, on a 30-bit screen SDL has no format for the window's own visual and cannot paint it. The X11 parts should receive only the window's X handles and what they need of the window. On X11, an unpaintable hidden window should end up on a visual SDL can paint.

Today the window header exposes sdl_window() and controllers(). X11EventWait::open calls SDL_GetWindowWMInfo to get the display, and its wait polls SDL directly, gating on controllers_.any() and SDL_HasEvents. X11SharedMemory keeps an SDL_Surface and uses SDL_Rect. The window also has a generic recreate(problem) that rebuilds the hidden window for whatever hint was set. I want SdlWindow to hand out neutral things instead. The replacements are events(), an EventQueue the wait can ask to take, say whether it holds events or must be asked, and give a look interval. Alongside it go size() as a PixelSize, and x11_display() and x11_window(), which are null and 0 off X11. That means including platform/present/pixels.h and forward-declaring EventQueue in place of SdlControllers. I could keep passing SDL_Window* and just move the syswm query, but then the x11 code still links SDL, which is the coupling I want gone.

For the visual problem I replace recreate() with paintable() and use_x11_visual(visual, problem). A hint set before a generic rebuild can ask SDL for another X visual, but here the caller picks the 32-bit visual from the X handles and asks the window to move onto it. Where no such visual exists, the caller leaves the window as it is. The window_parts code, the presenter's open signature and the event wait's callers must change together. Tests should pin down that paintable() is false for an indexed or 30-bit native format and true for RGB. They should also check that x11_display() is null off X11, and that the wait still takes queued events when must_ask() is true.